Exact zone offsets currently accept anything from UTC-14:59 to UTC+14:59, although no clock has kept an offset beyond UTC-12:00 or UTC+14:00. A mistyped offset such as UTC+14:30 should be refused as a bad zone instead of shifting the birth time.

ParseUtcOffset checks each part on its own: hours 0..14 and minutes 0..59. It then applies the sign to the magnitude. That accepts values like UTC+14:59 and UTC-14:00, which no real clock has used. The real limits differ on each side: twelve hours west and fourteen hours east. A single hour bound cannot express that. So I check the signed offset in minutes after it is built. The bounds become named constants in the header, so the doc comment, the parser and any caller can all use the same limits. UTC-00:00 still comes out as 0, and the two endpoints stay valid.

The batch usage text should state the range. The offset tests should accept UTC-12:00 and UTC+14:00 and refuse UTC+14:01, UTC-12:01, UTC+14:59 and UTC-14:00. The batch-line tests should show that both endpoints convert to the right universal time, crossing the date line correctly, and that out-of-range values get the zone error.